The demo plugins' geolocation grids are too sparse, and for the global SST product they stop short of the image edges. The SST grid's control points sit at pixel centres, so nothing lies exactly on the poles or at ±180°. The polar swath uses only a handful of control points across track and along track. Interpolating between points this far apart visibly misplaces the data. I want every demo grid to cover its full extent, edge to edge, with control points no more than about 2 degrees apart, and the tests to hold that bound.

Right now the SST granule's finest grid puts its first control point at latitude 90 − 0.5·180/1024 and its last at longitude −180 + 2047.5·360/2048. In other words, the points are pixel centres of a 2048 by 1024 image. The outermost half pixel on every side falls outside the grid, so a consumer must extrapolate to reach the poles and the antimeridian. The swath's finest grid is 9 by 33. Its middle column runs from beyond 70°N to beyond 70°S in even steps, and its two edge columns are about 20 degrees apart on the centre line. That leaves roughly 2.5 degrees between columns and several degrees between lines. On a polar orbit that is coarse enough that linear interpolation between points cuts corners on the curved track.

For SST, I want control points on pixel edges rather than pixel centres. The first point is exactly at (90, −180) and the last exactly at (−90, 180), with the last point's column index i equal to 2048, the full image width in edge coordinates. I also want nx and ny chosen so that 360/(nx−1) and 180/(ny−1) are each at most 2 degrees. That is better than tying the grid to every pixel, which would be dense but not needed. Anchoring to edges removes the extrapolation at the borders, and a 2-degree limit keeps interpolation error small. For the swath, I'll raise the finest grid to 11 columns by 91 lines, which makes 1001 points. That gives about 2-degree steps along the middle column and about 2 degrees between the 11 columns across the same roughly 20-degree width. The middle column index becomes 5, and the centre line becomes line 45.

In the tests I'll check the SST corners with exact float equality. The generator should emit exactly ±90 and ±180, and a tolerance would hide a half-pixel offset coming back. The swath test keeps its existing checks: the track extends past ±70°, the step lengths stay within 5% of each other, and the centre line's width is still about 20 degrees. I'll add a bound of 2.05 degrees on the longest along-track step. The extra 0.05 allows for floating-point rounding in the great-circle distance.

What else has to change: the code that builds the demo grids has to produce these sizes and edge-anchored coordinates. Anything else that relies on the old 9 by 33 swath layout or on pixel-centre GCPs probably needs a look too. That includes coarser resolution levels and image sampling in the loaders.